Computing the swept area for a long run is slow, and extra threads help less than they should. The per-step hulls and the merged per-track hulls are built independently, so every single-step hull is computed twice. After the track unions, the join of the body and the widest-cut measurement run one after another while the tyre join, the longest part, runs alone. I want the same swept area, hulls, widths and areas as today, computed with less total work and better overlap across threads. It should still finish correctly when fewer threads are available than requested.

Right now `ComputeSweptArea` runs four tasks side by side. Two call `SweptHulls` with merging off, giving one hull per station step for the body and for the tyres. The other two call `SweptHullTracks` with merging on, giving the union pieces. `TrackHulls` holds an `emit` lambda that gathers the outlines from first to last, takes their convex hull and drops it if the hull has fewer than three points. It also sets the outline through `StepOutline` when the piece is exactly one step. In the merged pass, every piece that is not a straight translated stretch is `emit(i - 1, i)`, which is the same hull the step pass has already built. Much of the hull work is therefore done twice. After that, `UnionsOfTracks` does the per-track unions and the join in one call, and only then does `MaxSweptWidth` run on the calling thread.

I will pull the hull construction out into a function that fills a `SweptHull` and reports whether it spans any area. The walk that splits a track into pieces becomes its own function that takes a callback. `TrackHulls` then just combines the two, so `SweptHulls` and `SweptHullTracks` behave exactly as before. A new pass that builds both lists for one track first runs the walk without merging. It records, for each outline index, which step hull ends there. It then runs the walk again with merging on and copies the recorded step hull for every one-step piece instead of building it again. Keying on `last` works because one-step pieces without merging are always (i-1, i), so each end index has at most one step hull. A merged one-step piece ending at that index is the same pair of outlines. When the step hull was degenerate, the index holds -1 and the merged list skips it too, just as `emit` would have. A track with one outline goes through the (0, 0) branch and is built fresh, which is cheap. I considered caching the merged stretches as well, but only the one-step pieces are shared between the two lists.

The per-unit loop over bodies and tyre tracks is duplicated between the old and new entry points. I will factor it into a function taking a generic callback, so `SweptHullTracks` and the new builder share it. The work then becomes two tasks, body and tyres, each producing both lists. I will move the outlines into the `TrackPieces` rather than copying them, since the merged hulls are not needed afterwards.

For the unions I will use the split declared beside `UnionsOfTracks`: per-track unions through `UnionsOfEachTrack`, then a separate `JoinTracks` for each set. The tyre join seems to take the longest, so one task does only that. The other does the body join and then `MaxSweptWidth`, which only reads `bodyHulls`, `track` and `reach` and needs no union. The two tasks write to different fields of `area`, so they don't race.

The header needs the new struct and function. `RunSweptTasks` should stop when a thread can't be started and let the existing workers finish the rest, which matters now that the function is called twice. The hulls benchmark should switch to the combined builder, and a benchmark with a thread count will show wall time against process CPU time.

The test has to check that the combined builder matches `SweptHulls(false)` and `SweptHullTracks(true)` exactly: same counts, and the same ring, outline and station for each hull. It should cover the existing cases plus a long straight semi-trailer run where many steps really do merge. Repeated poses at the end of a unit simulate a stop. The existing test that checks one thread gives the same result as many threads still covers the reordered joins.